Search lists a team's coaching staff under "players". Each team page groups its roster, and the group of kind "coach" holds the staff. Those people open coach pages, yet the search index also lists them among players. One example is the NFL's dennis-albright. A user who picks such a result lands on a player page that doesn't fit the person, or on no page at all. Search should list each person only under what they are: staff under coaches, never under players. The demo-day checks should guard this so it does not come back.

Right now the demo-day test that every name a face shows has a page walks every team fixture under v1/team. For each league and team it reads the roster groups and records every entry in every group's "players" array as a player, keyed league/id. The staff sit in a group of kind "coach", so they are counted as players too. That matches the confusion in the search index, which probably builds its player list from the same roster groups without looking at the group kind. The fix to the index belongs in whatever code builds the search index, and I still need to look there. Here I am working on the tests.

First, the existing page test has to stop treating coach-group entries as players. Those people open coach pages, so the test should skip groups whose "kind" is "coach". Otherwise it would demand player pages that shouldn't exist once the index is right. I'll add a short comment saying why the staff are skipped, and wrap the inner loop in braces now that it has a skip before it.

Second, a new test, SearchListsOnlyPlayersUnderPlayers, should pin the actual fault. It builds a set of coach keys in the index's "league:key" form. It takes them from two places: the "k" field of the index's "coaches" array, and the ids in every team's coach-kind roster group. Pooling both catches staff whether the index already knows them as coaches or only the team page does. Then it goes through the index's "players" array. Any entry whose "k" is in that set gets collected as key plus name, and the test expects that collection to be empty, so a failure reads as a list of wrong entries.

One edge case matters. If the fixtures change so no coach groups or coaches turn up, the new test would pass while checking nothing. To guard against that I'll assert the set contains nfl:dennis-albright, a known staff member, before comparing. The key separator differs between the two tests, '/' in the page test and ':' here. That is deliberate, because this test compares against the index's own "k" format.